The polyglot book tests have grown long-winded. They carry private copies of things the shared test helpers already do: reading the data files while skipping comments, playing moves, and asking the root book lookup. They also test one-off cases outside the tables they belong to, and they compare with Debian's polyglot only loosely. The shared helper that plays a single move is going away, so these tests have to stop relying on it. I want the same coverage in plainer, shorter tests that check more exactly. That means the same moves and weights as the classic builder, and lines of play written as ordinary algebraic moves.

Today the file reads its two data files with hand-written loops. Each loop skips blank lines and lines that start with '#', and counts as it goes. Only afterwards does it check that the count equals PolyglotRandomCount or 9. Choice calls BookLookup<White> or BookLookup<Black> directly, and it takes a return of list.data() + 1 to mean that a move was chosen. Lines of play are fed through Legal and PlayGameMove, but the shared header is dropping PlayGameMove and folding it into PlaySan. That header now also offers a Lookup helper. It checks that the result is either the end of the list or one past the first slot, and it reports `found`. So the file has to move over to PlaySan and Lookup, and it is cleaner to write the fuzz lines and the a3 move as SAN ("e4 c5", "d4 Nf6 c4").

For the data files, I'll add a small helper that returns the lines of a file that are not comments. With the lines in hand, the tests can assert the count first (ASSERT_EQ for the random numbers, EXPECT_EQ of 9 for the keys) and then compare item by item. One difference matters here. The old key loop quietly skipped any line that had no ';'. The new one will not skip it, so a malformed line in the data file now fails the test instead of being passed over. I think that is the right behaviour for a fixed reference file.

Build currently takes either game text or a file name, chosen by an isFile flag. The book builder test drops the same kind of switch. Here the only callers that pass text are the large-sums test. It can write games.pgn itself and then call Build with the file name. Several small cases that live outside their tables belong inside them. The zero word fits the move-word table as {StartPosition, "a1a1", ""}, because a1 to a1 encodes to 0. The empty name that closes a book fits the bad-files table with a null reason, which means no message at all. In the root test I'll write the entries already in key order instead of sorting the byte strings. The loader only checks key order, so the order of moves within one key should not matter. I am also dropping the SetupPosition call after Load. Before I trust ListBookMoves there, I need to check that the fixture really leaves the start position.

The comparison with the classic builder checks each move's weight only by its share of its position, within 1e-9. The comment already says counts stay far below 16 bits, so neither builder should scale anything. Comparing the two BookMaps directly then asks for the same keys, the same moves and the same weights. That is strictly stronger. If our weights agree with theirs only up to a factor, I want the test to fail. The program path is reduced to /usr/games/polyglot, where Debian's package puts it, and the test skips when that file is not executable.

The order check becomes std::is_sorted with a comparator that is true when keys rise, or when keys are equal and the weight falls strictly. is_sorted fails only where a later entry compares before an earlier one. Equal weights within a key therefore still pass, just as the old >= did.

What the tests should pin down stays the same. That covers the published numbers and keys, the castling, en-passant and promotion move words, the 75 % and 25 % shares, and the named reasons for bad files. It also covers no illegal move from any fuzzed copy, the scaled weights, and exact agreement with polyglot make-book at 12, 20 and 4 plies.